The dictionary classes register every method as an inline lambda inside a long registration chain. Bodies such as equality, the nil-removing subscript setter and file loading end up several levels deep, and the lambdas have no names of their own. This is hard to read and hard to step through. Nearby classes register named functions with the `method<&fn>(selector)` form. Dictionary and MutableDictionary should do the same: each method implemented once as an ordinary named function, and the registration reduced to a readable table of selector-to-function pairs. Behaviour must not change.

Today both registration blocks build their classes through `objc::ClassDefinition` and pass a lambda to `.method(selector, lambda)` for almost every entry. Two pieces are shared as local lambda variables. `objectForKey` serves `objectForKey_`, `objectForKeyedSubscript_` and `valueForKey_`. `setObjectOrRemove` serves `setObjectForKeyedSubscript_` and `setValueForKey_`. Everything else is written in place. That puts `isEqual`, the plist-loading init and `removeObjectForKey` deep inside the builder chain, where they are hard to scan. In a backtrace they probably show up as anonymous closure types rather than readable names.

The project already has another registration form, `method<&fn>(selector)`. The URL file uses it for `initFileURL` and `host`. I want each implementation to be a plain free function with a descriptive name, declared before the registration block. Each block then becomes one line per selector. I'm choosing this over a tidier lambda layout because named functions read better, can be shared between selectors by naming them twice, and match how the neighbouring classes are moving. A comment on the shared functions should say which other selectors they also serve, so the table doesn't hide that.

Naming needs care. The helpers share one scope across both classes, so two functions called `copyWithZone` that differ only in `Dictionary*` versus `MutableDictionary*` would make `&copyWithZone` ambiguous as a template argument. I'll give the mutable one its own name, `immutableCopy`, plus a comment that a copy of a mutable dictionary is immutable, as in Cocoa. Names like `init`, `dealloc`, `count`, `hash` and `description` are generic. I still need to check that these helpers sit in the same file-local namespace as `table`, `find` and `collect`, so they can't collide at link time with the same names now appearing in the root object, URL and Number files. Inside the bodies, calls like `self->isEqual(other)` and `other->count()` are member calls, so they won't resolve to the free functions.

Some implementations take the selector as their second parameter: `initWithObjectsForKeysCount` and `setObjectForKey` pass it to `refused` for the diagnostic. The lambda overload of `.method` accepted that shape. I need to confirm the template form forwards `SEL` the same way, and also accepts class methods taking `Class`, a `void` return for `dealloc`, and the `void*` zone argument.

Every body should move over unchanged. That covers the ownership move in `initWithContentsOfFile`, where a root with retain count 1 hands its table over directly to a receiver that has no table yet, and the explicit `Object::dealloc_.super<Dictionary>` call. It also covers the `capacity > fewEntries` guard with its 4096 cap on reserving the index, and the nil-key message text in `setObjectOrRemove`. The `_table` ivar declaration stays first in the chain.

The existing dictionary tests should still pass, and I'll add tests for behaviour that depends on the shared functions being wired correctly. Subscript and `valueForKey:` lookups must return the same object as `objectForKey:`. Setting nil through the subscript or `setValue:forKey:` must remove the entry, and a nil key must store nothing. `copy` of a mutable dictionary must produce an immutable Dictionary that compares equal, while `copy` of an immutable one returns the same instance with its retain count raised. Other tests should cover `mutableCopy`, `addEntriesFromDictionary` with itself as the argument, and `removeAllObjects` followed by `count`.